When a complex grows large enough that the complex grid scrolls, the section captions in the name column get cut off at the default planner size. Long product names in the product column are fitted to their text, and the vertical scroll bar takes more room, so the name column is left too narrow. Section captions stand beside the column captions and can't wrap or run on, so they should always show whole, in Russian and English. Product names may give way, since an elided product still shows whole in its tooltip.

Right now fitColumns only fits the text columns NxTextColumn03, NxTextColumn04, NxTextColumn05 and NumCol to their contents, each with at least MinimumColumnWidth. The name column NxTextColumn1 just gets whatever width is left. Nothing checks that what is left is wide enough for the header rows. Those rows carry section captions in that column, and those captions can't be elided meaningfully. With a typical complex this works out. With a large one, the product texts widen the product column and the scroll bar narrows the viewport, so the captions get cut.

My fix: after the usual fitting, I measure the widest caption among the header rows, meaning rows whose m_rows kind is GridRowKind::Header and whose NxTextColumn1 cell isn't spanned over other columns. I use textWidthNeeded for this. Then I add up the widths of every other visible column and compare the two against the viewport width. If the captions lack room, I take exactly the shortfall from the product column, but not below a floor of 100 pixels. I shrink the product column rather than the numeric or other text columns because products are the only cells whose full text stays reachable, through the tooltip. The floor keeps products legible, so in an extreme case the captions can still lose out.

The viewport width changes when scroll bars appear or disappear, not just when the pane resizes. So fitColumns also has to run on the viewport's Resize event in eventFilter. I need to confirm that the viewport is actually filtered and that refitting there doesn't cause a resize loop. The layout test should cover both a typical and a large complex in both languages. It should process events so the scroll bars settle, then verify that no header-row caption is cut off.